Currency amounts display wrongly when rounded to a fixed number of decimals. A value typed as 2,675 shows as 2,67 under "0.00" instead of 2,68, because rounding acts on the nearest double. Displayed amounts should round the decimal value as written, with a half going away from zero.

Right now Regional::format_fixed takes a double. The table model sends every Currency and formatted Float value through it via value.toDouble(), and numbers kept as text go through to_number first. 2,675 has no exact double; it lands on 2,67499…, so the rounding in format_fixed goes down. Fiddling with that double rounding would only move the error elsewhere. The Money type already stores exact decimal units and has format(decimals, separator), which rounds half away from zero and writes a minus sign only when the rounded amount is not zero. So I add format_money(Money, int) to Regional as a thin wrapper over Money::format, document it for 0 to 4 decimals, and leave format_fixed for values that are not amounts, such as a term in days.

In display_text, Currency and formatted Float fields now read the held amount with money_at. Currency still defaults to 2 decimals. Text fields parse through Money::parse. Tests should pin down that 2,675, 1,005, 0,005 and -2,675 show as 2,68, 1,01, 0,01 and -2,68.